Pressing Ctrl+C, sending kill, or logging out while the window is open kills the app outright. Recorders are not closed cleanly and the current settings are not saved. These stops should end the run the same way closing the window does.

Right now main loads the SoapySDR runtime, builds AppWindow and returns window.run(run.frames). Nothing handles signals. A SIGTERM or SIGINT falls to the default action, so the process dies partway through a frame. AppWindow::run never leaves its loop, and the cleanup after the loop is skipped. That cleanup closes the recorders and does the final config save, which is probably where telemetryCleanExit gets recorded. I will install stop-request handlers in main just before AppWindow is constructed. That is after soapyRuntimeAvailable, which has to run while the process has only one thread. The self-test paths keep the default handling. The handler should only set a flag. The render loop checks platform::stopRequested() next to quitRequested and breaks, so the normal shutdown path runs. Doing the shutdown work inside the handler would not be sound.

I also need the new platform stop_request module, a way for the test harness to send SIGTERM by PID after a delay, and a test. The test runs with a very large frame count, sends the terminate after two seconds, and expects exit code 0, the "rendered" line, and telemetryCleanExit true in the saved config.